When the crew holds a speed above VNAV's, the legs ahead are still laid out for VNAV's speed until each one becomes active. Then the turns get redrawn under the aircraft and the route and top of descent jump. Legs ahead should be drawn for the speed the crew actually holds.

Right now `flownSpeed` gives a leg past the active one the scheduled true airspeed from VNAV's command. Only the active leg gets `activeLegSpeed`. So a crew holding, say, 345 kt true against VNAV's 284 sees each leg redrawn once it becomes active. A turn out aimed back over its fix at the slower speed then starts beside the leg at the faster one, and the route shortens by about 15 nm under the aircraft. For legs after the active one, I'll take the larger of the scheduled speed and `keptSpeed`, but only when `crewHoldsOwnSpeed` says the crew really holds its own speed. Taking the max means a crew flying slower never shrinks the layout.

The hold test needs context the fake flight plan context in this file doesn't provide yet. It needs the settled VNAV command, whether thrust is above idle, and the speed trend. I'm adding fields `settledCommand`, `thrust` and `trend` for these, which tests set and the overrides return. The parameterised test should pin four cases. Faster with thrust and a zero trend lays out at 340. Faster at idle, still accelerating with a trend of 4, and flying at about VNAV's speed (272 true) each stay at VNAV's 269.2. In every case the turn radius should follow the layout speed. I'm also adding a regression draw, seed 20261316.